The main window never creates the tracks' copy-and-paste clip, so copying and pasting audio between tracks, and with other programs through the system clipboard, does not work. Plug-ins also need their own edit buffer that leaves the user's clipboard untouched, and both clips need a sound device to audition clips.

Today BuildLayout creates the peak meter, which is the level meter on the recording input, and the source popup, but leaves murvane as nullptr. Its header comment says the clip arrives with the wave clipboard. Anything that copies, pastes or asks whether there is audio to paste therefore has no clip to work with. The clips play their contents through a sound device, so I first build a TDXSound on sound_, the same way the peak meter is built, and call Initialize. This must come before either clip is created, because each one takes it through SetDXSound.

I set clipbrd on murvane so it is mirrored on the system clipboard. Its emptiness then tells whether the clipboard holds audio to paste. I could let plug-ins share that clip, but then a plug-in's scratch edit would overwrite what the user copied. So editclip is a second Tmurvane on the same device, with clipbrd not set. The header needs a TDXSound forward declaration and the new members. A test should check that a copy through murvane reaches the system clipboard and can be pasted back, for example from another program. It should also check that editclip leaves the clipboard unchanged, and that a copy, paste and undo on a long track restores the original.